The Fill Covers in Folder window forgets its size: every time it opens, it comes back at its default size, even after the user has enlarged it to see more albums and columns. It should reopen at the size the user last gave one, and keep the default until the user resizes it.

Today `centreOnMainWindow` calls `adjustSize` on the window and centres it on the main window, so nothing about its size lasts between openings. The settings for this window hold only the last fill folder and the embed choice. To remember a size, I need two new `SettingId` values after `FillEmbed`, plus two `Setting<int>` entries next to `fillEmbed`, with storage keys "FILLWINDOWWIDTH" and "FILLWINDOWHEIGHT" and a default of 0. I am storing plain width and height rather than a saved geometry blob. The window is always placed over the main window, so only its size needs to persist, and two ints fit the existing `Setting<T>` pattern and the `changed(SettingId)` signal.

A default of 0 means "never resized". The caller can build a `QSize` from the pair and fall back to `sizeHint` when it `isEmpty`, which also covers a stored size where only one side is valid. A remembered size bigger than the current screen should be fitted back onto the usable area when the window is placed. Saving the size when the user resizes or closes the window is probably done in `FillWindow` and still needs a look. Tests should check that both values default to 0, that they round-trip through the store under those keys, and that setting one emits `changed` with its own id.